The archive test dialog reaches into the application-wide form registry for the progress dialog, the pack-info dialog and the main window. It also builds its own question handler that routes failures to the main window's centre message. That ties it to one global setup and makes it hard to run or test on its own. The test operation should instead receive the things it depends on from whoever creates it, as the add and extract dialogs are doing.

Today TestingArch builds a DialogQuestions on itself, with a lambda that looks up forms().frmMainArch and calls SayErrorInCenter. It hands that to engine::TestJob and takes the progress and pack-info dialogs from forms(). So the dialog depends on app_forms, dialog_questions and main_window only to find its collaborators. I'm giving the constructor a context object that carries the questions handler, the progress dialog and the pack-info dialog. The add and extract dialogs move the same way, so all three share one way of getting these. The method gets the lower-camel name testArchive, in line with the other renamed entry points. I won't keep a forms() fallback, because a half-global dialog defeats the point.

The re-entrancy guard through m_testing and QScopedValueRollback stays as it is. So do the console special case, the early return when the outcome isn't Succeeded, and the fCase = 1 pack-info display. The context's questions pointer is dereferenced without a check, so whoever builds the context must always fill it. Callers that construct TestDialog or call TestingArch still need a look and must be updated. A test should build the dialog with a stub questions object and stub dialogs. It should check that a failed test reports through the supplied questions and never opens pack info. It should also check that a successful one fills pack info with the job's summary.